When the module answers a request with a response packet shorter than its full 62 bytes, the service should treat that exchange as failed. It must not read the missing bytes as a fill level, a control-word reply or page contents. A control-word request should then return -1, page reads and writes and data requests should report failure, the caller's page buffer should stay untouched, and the log should say so. Separately, when a firmware file is missing, the service fails silently today. It should log which file could not be opened, where it looked, and why.

The module tests drive `service::Module` against a fake USB bus whose `BulkTransfer` always returns `kErrorTransfer` with nothing transferred. Because of that, every exchange in these tests either fully fails or never happens. Nothing checks what the module does when the transfer succeeds but the response on endpoint 0x86 is short. Since no test covers that case, the exchange code probably accepts whatever count came back and reads fields from the 62-byte buffer regardless. That would hand stale or uninitialised bytes to the caller as a fill level, a control-word reply or a module page.

I want the rule to be simple: a response counts only if all 62 bytes arrived. Anything less fails the exchange with the same outcome as a transfer error. I prefer this to checking each field against the count, such as "enough bytes for the fill level" or "enough for the page". Per-field checks would let a response that is cut short sometimes succeed depending on which call made it. They would also need a separate bound in every exchange. The module's packet size is fixed, so the whole packet is the natural unit. The failure paths should reuse the existing messages: "Failure in data response" for the response and "Error 1 returned from Write" when a page write fails. That way operators see the same lines they already know.

For the test, the fake needs a configurable response length. On 0x86 it copies `min(length, responseBytes)` bytes of 0xAB. On the data endpoint 0x88 it fills the whole request with 0x11. Command writes on other endpoints are taken whole. SIZE_MAX keeps the old behaviour where every transfer fails, so existing tests are unaffected. I'll sweep lengths of 0, 3, 4, 34, 35, 61 and 62. Probably 3/4 and 34/35 fall on either side of where partial fields would otherwise be read, and 61 sits one short of complete. Only 62 succeeds.

For each length, the test checks several things. `SendControlWord(0x9BAB)` returns 0xABAB on a whole response and -1 otherwise. `ReadModulePage(101, page)` succeeds or fails accordingly, and `page[31]` keeps its 0x5A fill on failure. `RequestData` into an 8192-byte buffer and `WriteModulePage` give the same results. When the response is short, both log lines must appear. The page check matters most: a failed read must not partially overwrite the caller's buffer. The module therefore has to validate the length before copying anything out.

The second issue is the missing-firmware path. The current test is named for failing quietly and asserts an empty log. That leaves a user with a bare module and no indication of which file is absent. I want one line per missing file, naming the file, the directory searched and the system error text. With no controller file, that is "Cannot open firmware file Mertle_USB.hex in <dir>: No such file or directory", followed by the same line for Mertle_Spartan.hex once the controller is running. The search still has to continue, and a later `FindModule` with the files present still has to bring the module up. I'll rename the test to match and compare the exact log lines.

Outside this file, the firmware code has to produce that message. The host-level test expects the same line on stderr, with the directory the service searched. A build-tree run without configuration should find the source tree's firmware and log nothing of the kind. That fallback needs its own look in the host code. The firmware reader's parsing changes belong with it but are a separate concern.